Format's open argument list and the parameter logging built on it cannot carry a Variant. Values read from a database or a parameter list usually come as Variants. Today a caller has to turn each one into text or a number by hand before passing it on, and a null has to be handled separately. I want a Variant to be accepted as a Format argument and to work with the usual directives: as text for %s, with null giving empty text, and as a number for the numeric directives. Logged variant text must still have passwords masked.

TVarRec can hold integers, floats, currency, texts, pointers and objects, but it has no case for a variant. A Variant argument therefore cannot reach Format, and it cannot reach the logging copy path. I plan to add a constructor from const Variant& that tags the record vtVariant, along with an AsVariant accessor. I store the variant through a shared_ptr<const Variant> and do not embed it by value. That keeps the record cheap to copy, though the header still includes Variants.h because the inline constructor needs the full Variant type. AsVariant returns a reference to a static empty Variant for records that are not vtVariant, so callers never get a dangling or null reference.

Format must decide what each directive does with a variant. For "s" it uses VarToStr, so a null gives empty text. The integer types need a variant that holds an integer. The float types, and probably "m" too, take any number. Text that only looks like a number, such as Variant("7") with %d, should still raise EConvertError and not be parsed. I am writing that rule into the Format comment. The logging CopyValue needs a vtVariant branch: if the variant holds a string, it re-wraps the masked text; otherwise it keeps the value as it is.

The tests should cover %s with an integer, a null and a string. They should also cover %d and %.1f rounding, %m with a currency, the throw for %d on string text, and that an assigned TVarRec keeps vtVariant and its string. The password test should pass a variant connection string and check that it stays vtVariant with the password masked.